The main-window test only checks that each clickable area matches the button table used for drawing the picture. If that table moved, the drawing and the areas would move together and the test would still pass, even though users expect the buttons at fixed places on the picture. Nothing checks either that a real click on the drawn "Importar núcleos" button reaches its area and asks for the archive, or that a click beside it does nothing. The test should pin the known positions and sizes as literal values and cover that click end to end.

Right now `zonasSobreLosBotonesDibujados` compares the geometry of `imgNuevo`, `imgAnteriores`, `imgImportar` and `imgSistema` to `fondo::kBotones[i]` shifted by the picture's position. It also probes the green pixel of each button using the same table. So the test only shows that the areas and the drawing agree with each other. It does not show that they sit where users have learned to click. Someone could shift an entry in `kBotones` and every assertion would still hold. The separate size checks of 193, 241, 225 and 130 by 57 cover part of this, but not the offsets.

I want to write the four rectangles as literals measured from the picture's corner: (64, 352), (288, 352), (576, 352) and (832, 352), with those sizes. I want the pixel probe to walk the same literal rectangles. The table then stays an implementation detail, and the test states the contract independently. I'm keeping the checks on the picture's proportional placement as they are, since they already use their own numbers. I considered a check that asserts `kBotones` equals the literals. That would tie the test to the table's name and shape, while comparing widget geometry is what actually matters to users.

The second gap is behaviour. Geometry alone doesn't prove a click works. If the picture widget sat above the zones in stacking order, or if the zones didn't accept mouse events, the rectangles would be correct and the button would still be dead. So I'll add a test that opens `TFMain` on a sample base and waits for it to be exposed. It resizes the window to 1200 by 700 so the proportional layout is actually exercised, then waits until that size takes effect. It then clicks through `ventana.windowHandle()` instead of on the zone widget. That way the event goes through the window's own hit-testing, the way the platform delivers it. The click goes near the middle of the Importar area, at offset 576 + 112 and 352 + 28 from the picture's corner.

To observe the result without a real file dialog I use the `Respondedor`, which records the requests the UI makes. I expect exactly one request. Its type should be `AbrirArchivo`, its title "Importar Núcleos" and its filter "Base de datos de Núcleos (*.dat)". Asserting the title and filter confirms it really is the import path and not some other dialog. I use `QTRY_COMPARE` because the request might be issued through the event loop and not synchronously.

The negative case also matters. A click at (560, 380) from the corner lands on the picture but outside every area: it is past the end of Anteriores at 529 and before Importar starts at 576. After that click the request count has to stay at one. I give the event loop a short `qWait(20)` before comparing, so a deferred reaction would still be caught. This guards against an area wider than designed, or the whole picture acting as a button.

Nothing else in this file needs to change apart from declaring the new slot among the private slots, next to the zone test. Whether `fondo::kBotones` is still used elsewhere needs a look, but this test no longer depends on it.